The serializer tests only check the compact layout, so the fixed-width layout has no round-trip coverage. Nothing checks that bitsets and hashes survive encoding. For a bitset that means its bytes and complement flag. For a hash it means its position, a rebuilt lookup table, and sharing when the same value appears twice. I want every round-trip test to run in both layouts, plus coverage of bitsets and hashes and of the fixed-width record shape. Damaged or truncated fixed-width buffers must also be refused cleanly. Without this, a regression in either layout or either datatype would go unnoticed.

Today the `encode` helper always calls `kivbin::encode_cp`, so every round trip goes through the compact layout. The fixed-width writer, `kivbin::encode`, is never exercised. The `same_tree` comparison treats only block-like types as containers. A hash! value would therefore fall through to the raw word comparison, which can never match across a decode because the series offsets differ. That is one reason hashes have gone untested.

To cover both layouts without duplicating tests, I use a file-level `fixed_layout` switch that `encode` consults. I then turn the round-trip tests into value-parameterized tests through a fixture deriving from `Serialize` and `testing::WithParamInterface<bool>`. SetUp sets the switch from the parameter and TearDown resets it to false, so it never leaks into the plain `TEST_F` cases. Naming the instances "Compact" and "Fixed" keeps failures readable. The tests tied to compact specifics, such as `CompactForms`, `CompressedBuffers` and the hostile-buffer checks, stay as `TEST_F`, because their byte expectations only make sense in one layout.

For hashes, `same_tree` has to walk TYPE_HASH like a block. It compares w1 and the cells, and it also insists that its second argument has a nonzero w3. The new bitset-and-hash test does several things. It builds a three-byte bitset (0x81 0x00 0x7F) with the COMPLEMENT flag set. It indexes a hash over `[a 1 "x" b]` and moves its index to 1. It appends each value twice to a list. After decoding, it checks that the bitset keeps its bytes and flag, and that bit 100, which lies past the stored bytes, reads as set because of the complement. It checks that the hash has a table and index 1. It also checks that the second occurrences share w2, and for the hash w3 too, with the first.

The fixed-width shape gets its own test. I encode `[1 2.5]` without symbols and check that the flags byte is 0. Reading 32-bit words from byte 16, I expect the block type, then a count of 2, then the integer's type. After that comes a zero padding word, so that the float's record begins 24 bytes into the records, aligned, and then the float's type. The same test decodes a tiny buffer with version 2 and flags 0 and expects invalid-data. It also cuts the encoding at every 4-byte step from 16 up to its size and expects kb-invalid-record each time. That pins down that the fixed-width reader never trusts a truncated tail.

The compressed-buffer test and the `buf` helper in the hostile-buffer test change slightly. They now build the vector at its final size and copy the header and body into place, instead of appending with `insert`. The bytes are the same. This is probably only to keep the compiler quiet about the insert path, and it should be checked that the expectations still hold byte for byte.

The bitset and hash headers are needed for `bitset::make_at`, `bitset::test_bit` and `hash::index_block`. On the library side, both encoders probably need records for bitset! and hash!, and the decoder has to rebuild the hash table. That still needs a look before these tests can pass in both layouts.